When the app's data folder cannot be written, for example on a read-only or full disk, exporting the device's public key fails. Today the agent reads the missing export file as "no key yet" and generates a fresh key pair at every start, so the unit gets a new identity each time. The unit should keep the key it already has in the key ring, log clearly that the export failed, and not generate another key.

Right now `KeyManagementAgent::init()` removes the old export at `clientKeyPath()`, calls `exportPublicKey()`, and treats a missing file afterwards as proof that no device key exists, so it calls `generateKey()`. That check mixes up two causes. The file is also missing when gpg has the key but cannot write into the data folder, and then every start makes one more secret key for the device. I don't want to trust gpg's export exit status or output here, since a failed write and a missing key probably look alike. The sound check is to ask gpg directly. I'll list secret keys for `kDeviceName` with `--with-colons` and look for a `sec:` record, either at the start of the output or after a newline. If the key exists but the export file is missing, I log "Unable to export the device key" with the path, using the always-on log so it shows without debug flags, and keep the key. Otherwise the old generate path stays. The new private helper also needs a declaration in the header.

The test should make a key, delete the export, then mount the data folder read-only inside a private mount namespace. It should start the agent twice and check each time that `--batch --gen-key` never runs, that the warning is logged, and that the fingerprint stays the same. At the end it should check that the key ring holds exactly one `sec:` entry for the device.